List query answers travel only as JSON today. Reading them back costs a parse per value, and JSON cannot carry everything a result table holds. A real does not keep its exact bits, a text's exact bytes are not kept when they are not clean UTF-8 or when they include a NUL or a leading BOM, and an empty blob is not distinguished. We want a second wire form that sends each column as a typed block and gives back the very table that was written. It must refuse a truncated or corrupted answer outright rather than return fewer rows. Clients should ask for this form and still accept JSON from older servers.

Right now a ResultTable goes over the wire only through toJson, which builds the rows with each column's appendJson and hands them to wireTable. It comes back through fromJson, which reads straight into the columns. The columns already keep their values in typed arrays: ints_, reals_, texts as one byte block plus textEnds_, blobs_ per row, a nulls_ vector, and a mixed_ list of QVariants. Turning all of that into JSON text and parsing it back wastes that layout. It also rewrites some values into whatever a JSON reader would make of them.

I'll add a binary form laid out column by column. It starts with a four-byte magic, then the column count and row count as little-endian 32-bit numbers, then each name as a length and its UTF-8 bytes. Each column follows as a kind byte. A Null column stops there. A column of one type gets a flag byte for an optional NULL bitmap and then its values as 8-byte little-endian words. For texts and blobs those words are the running end offsets, followed by the byte block. That way writing is mostly a memcpy, or qToLittleEndian over the array, and reading is the reverse. Texts can reuse textEnds_ and textBytes_ directly, and I'll add a static_assert that qsizetype is 8 bytes, since the ends go out as qint64. A mixed column has no common array, so each of its rows carries its own kind byte and value. Any variant type the other kinds don't name is written as text, the same way the JSON form treats it. Reals go through bit_cast on big-endian hosts so every bit survives.

The reader matters most. All reads go through a small cursor that checks that enough bytes remain before taking them, and every count is checked against the remaining bytes before anything is reserved. For a mixed column that means at least one byte per row. For the header it means at least five bytes per claimed column, and the row count must fit in an int. The end offsets must never decrease, and the last one is the block's length. A NULL row must hold no bytes, and the bitmap's padding bits past the last row must be clear. Any unknown kind or a flag byte above 1 fails, and so do any bytes left over after the last column. On failure, fromColumns returns false without touching its output, because it builds into a local table and moves it out only at the end.

Beside this I need declarations in the header: appendColumns and readColumns on ResultColumn, and toColumns, fromColumns and a media-type constant on ResultTable. ResultTable also needs friend access so toColumns can size the output once from textBytes_ and blobs_ before it starts writing. On the client side, list queries should send an Accept header that names the column form first and application/json at q=0.5, so that older servers still answer with JSON. That probably means a sendListQuery path through the transport, plus a listQuery flag threaded through requestOnce and requestWith. Whoever reads the response will still need to pick the decoder by content type, and the protocol document should describe the form.

The tests should pin down a round trip for every kind of column, with the value types, the NULL flags, a second write giving identical bytes, and toJson giving the same JSON as before. They also need texts with invalid UTF-8, a BOM, an embedded NUL, an empty string, a lone lead byte and a very long value, plus infinite reals. Tables with no rows and with no columns should come through too. Cutting the bytes at any point, appending extra bytes, or corrupting the counts must all be refused.